The document edit dialog has its own private logic for turning the stored "editDate" value into display text: it tries a native date-time, falls back to ISO with milliseconds, and otherwise shows the raw string. Other dialogs probably need the same conversion with the same format. This logic should be shared so that every place shows stored timestamps identically and a fix in one place reaches all of them.

Right now DocumentEditDialog keeps an anonymous-namespace helper, dateTimeText, and a constant, editDateFormat, set to "dd.MM.yyyy hh:mm:ss". The helper calls toDateTime on the QVariant. If that fails it parses the string with Qt::ISODateWithMs. When either succeeds it formats with that constant, and otherwise it returns the stored string unchanged. readRecord uses it only to fill lineEditDate. Since it is file-local, any other dialog that shows a stored timestamp has to copy it, and the copies can drift apart.

I'll move the conversion into core/dateparsing.h as storedDateTimeText and delete both the local helper and the constant here. I'm not changing this dialog into a generic widget helper such as showDate, because lineEditDate is a plain line edit that needs text rather than a date widget. The shared function has to behave exactly like the old one: same output format, the ISO fallback, and the raw string passed through for values it cannot parse. That includes an empty or null editDate. The header and implementation have to be added to the build, and other callers with similar code probably need to be found and switched over. Tests should cover a native QDateTime input, an ISO string with milliseconds, and an unparseable string that comes back as is.